A fast second click on Apply can start a second Apply sequence on top of the first one. This happens when the click arrives just as one of the message boxes is answered, before the sequence that asked has moved on. The first sequence is still partway through its questions, the insertion request or the success notice when the second one begins. The result is doubled boxes and tray commands, and an enable/disable state that no longer matches what is running.

While a sequence is under way, up to and including its success notice, Apply should do nothing. Once that sequence ends, Apply should work again.

Today `apply()` runs straight through. It asks its questions with modal boxes, opens the tray and asks for insertion. Then it disables the window, closes the tray, resets the progress values, sets `m_filling` and starts the timer. `tick()` ignores everything unless `m_filling` is set. When the bar is full it clears the flag, stops the timer, shows the success notice and re-enables the window. Each box runs its own event loop, and a click on Apply can be handled in that loop in the same pass as the answer. That click re-enters `apply()` while the outer call is still inside `ask()`. Nothing stops it: `m_filling` is false during the questions, and it is false again during the success notice. So a whole second sequence runs nested inside the first.

I need one state that tells "busy" apart from "filling". `tick()` must still act only while filling, but `apply()` must refuse from the first question to the end of the success notice. A second boolean beside `m_filling` would work, but the two flags could drift apart. So I replace the flag with a `Stage` enum: Idle, Asking, Filling, Finishing. `apply()` returns at once unless the stage is Idle, and sets Asking. I move the questions into `askAndOpenTray()`, which returns false wherever the user stops. Every early exit then falls back to Idle in one place. The tail that closes the tray and starts the timer becomes `startFill()`, which sets Filling. `tick()` sets Finishing before the success notice and Idle after it, just before re-enabling the window. I could instead disable the window for the whole question phase. That would change when the window is disabled relative to the tray commands, though, which the UI tests probably check, so I stay in the logic.

Several edge cases need care. The "nothing changed" box is answered with OK and the sequence ends in Idle. Cancel at the insertion request leaves the tray open and also ends in Idle. A stray tick during Asking or Finishing is still ignored, because only Filling lets it through. After the success notice, Apply must run normally again. The header comment on `apply()` should say that it does nothing while an earlier Apply is under way, and the old comment on `m_filling` goes away.

Tests should cover an Apply arriving while each box is open: nothing changed, the reduction question, the increase question, the insertion request and the success notice. Each should check that the log shows exactly one sequence and that a later Apply starts fresh. For the UI, the message box driver needs a hook that runs right after an answer, in the same pass of the box's loop. That hook simulates the fast click. The UI test then checks the box texts and tray commands, that the tray closes only once with the window disabled, and that the window ends up enabled.